The shared fixture for the view tests carries its own in-memory login-item service, while a fake login-item service already exists for the startup-manager tests. Having two fakes for one interface means they can drift apart. Also, the helper that builds and shows a root view lives only in the root-view tests, so other view tests cannot reuse it. I want the view tests to use the single shared fake and the common root-view construction to be available to every fixture user. The indentation of the access specifiers should also follow the project's format.

Right now the views fixture declares its own ScriptedLoginItems, a LoginItemService subclass. It holds a current status and an optional nextFailure. When a registration or unregistration runs, it either reports the scripted error, clearing it as it does so, or moves to enabled or notRegistered. The startup-manager tests already use a FakeLoginItemService, with scripting hooks such as afterRegister. So the project maintains two fakes of one interface. The one in the fixture is private to views and can drift from the shared one. The goal is a single fake, so I will include platform/fake/FakeLoginItemService.h, drop the local class, and change the loginItems member type. The fixture then has no need for the permissions/LoginItemService.h include.

One risk is that some view tests may script failures through nextFailure or read current directly. The shared fake has its own hooks, and I still need to check their names. Every view test that touches loginItems, probably the startup-switch tests in the content view suite, must move to whatever FakeLoginItemService offers. Otherwise they will stop compiling. I cannot drop that check.

The second part is makeRoot. It sits in RootViewTest, but it uses only fixture members: queue, accessibility, windowManager through a lambda, loginItems and bundle. It builds a RootView, shows it, and runs the pending queue work. Moving it up into ViewsFixture lets any views test build the full root. That means including views/RootView.h in the fixture header. The copy in RootViewTest then has to go, or it would shadow the fixture's version. While I am in that file, I will fold its showsPanel and showsOnboarding helpers into one templated shows helper, and merge the check-again test into the onboarding flow. The access specifiers get two-space indentation to match the formatter.

The fixture itself has no assertions to add. What matters is that the existing view tests still pass on the shared fake: onboarding switches to the panel at the poll tick that finds the permission. The startup switch must also still reflect a scripted failure and a requiresApproval outcome after a registration succeeds.